Across the code base, coroutine calls get stored in a named local and then awaited with co_await std::move(local). These two-step sequences are noise. I want each one written as a single direct co_await on the call, with behaviour unchanged. This benchmark's get/set timing loop is one of those places.

In the benchmark's round loop, each of the three timed gets first stores the task from timeOneRun in a local named timing. That local is then moved into co_await, and the result is pushed into oneGet.ms. The set of autoconfig-url does the same through a local named setting before pushing into oneSet.ms. The locals serve no purpose. They only hold a freshly returned task until it is awaited, and the task is not lazily started any differently because of them. Awaiting the temporary directly produces the same value and the same ordering, and the task lives until the end of the full expression, which covers the push_back.

The same two-step form appears in other files, around start(controller), check(), prepareForUpdate, identity(), capabilities() and initialize(). I'm collapsing those too, so there is one style everywhere. This file needs no test beyond the benchmark still running and printing the same medians. The arguments are unchanged: "get", "org.gnome.system.proxy", "mode", and the "set … autoconfig-url ''" call.